When a material can't be loaded, Library::Load has to decide between throwing NotFound (nothing answers to the name, or the file is gone) and invalid_argument (damaged file, ambiguous name, bad expression). Today it guesses by resolving the path a second time and searching the error text for "more than one". That is fragile. The resolver should report which kind of failure it was.

Library::Load tells the cases apart after the fact. For anything that isn't a formula or mix expression, it calls ResolveDataPath again. If that returns a path, it checks whether the file exists. If it doesn't, it looks for "more than one" in the error message. So wording the message differently would quietly change which exception gets thrown. Also, only the resolver knows why it failed. I'll have ResolveDataPath take an optional bool* nothingFound, defaulting to nullptr so existing callers are unaffected. It is set for empty text and when no candidate is found, and left false when more than one file matches.

ResolveMaterial gets an optional failure out-parameter. It defaults to Invalid, is set from nothingFound, and becomes NotFound when loadDataFile fails on a path that doesn't exist. The f:/mix: branches stay Invalid, and Load just maps NotFound to NotFound. Tests should cover an unknown symbol, empty text, an ambiguous name, a missing path inside a folder, and a damaged existing file.